The timer class's slot offsets are plain enum values, so nothing records what arguments each method call takes. A caller can pass the wrong argument types to a slot without the compiler noticing. Each slot should carry its parameter types, so that mismatched calls are caught at build time, matching the other component headers.

Right now the RTTeskTimer slots (kTick, kReset, kGetTicks, kStreamIn, kStreamOut) form an untyped uint32_t enum. The only record of argument shapes is the comments, such as "(out count)" and "(stage, stream)". The component, scene tree, rigid, font and motion headers are moving to typed method-slot constants, so the timer header should follow the same pattern. Otherwise it is the odd one out and its calls stay unchecked. The offsets stay the same: 0x00 through 0x10. The signatures come from the comments: kTick takes a void* VM, kReset takes nothing, kGetTicks takes a uint32_t* out count, and both stream slots take (uint32_t stage, RTInstance stream), matching RTComponent's stream slots.

A plain typed struct per slot is the simpler alternative, but it would not stay consistent with the rest of the headers. Every call site that passes these enum values where a uint32_t is expected still needs a look. Anything doing arithmetic on slot values may also break, the way font does with kSetSize + 4. The header probably needs the slots include as well. A test should pin down that each offset is unchanged and that calls with the wrong argument types fail to compile.